The source files around the clip scan do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty lambda bodies, struct braces and namespace contents are written in more than one way. This includes the scan benchmark, its tests, the scan itself and the app delegate. I want these files to match the project's formatting style throughout, so that a formatting check passes on them and later diffs contain only real changes. Behaviour must not change at all.

The benchmark's main fills a temporary folder with clip files in four extensions, sidecar XML files and subfolders. It times a bare listing plus statx against ClipScan::scan with and without console lines, then prints medians. Its layout is off in several places. The QFile creation in the clip loop is one very long chained expression. The playableTypes assignment runs past the line width. The silent scan lambda writes its empty body with a space inside the braces. The continuation of the first printf is aligned under the opening parenthesis rather than indented.

I want to fix all of this by reformatting, not by restructuring the code. I could pull the file name into a local variable, or add a helper to create the files. That would change the shape of the code in a commit meant to be purely cosmetic, and the other files would still drift. So I apply the same rules everywhere. Over-long expressions break before the assignment operator or at argument boundaries. Continuations get a fixed indent instead of paren alignment. Empty lambdas become {}. The scan source also gets its anonymous-namespace contents indented and struct braces on their own line. The test puts ClipScan.h ahead of the other includes.

The edge case is the wrapped QFile expression. The temporary, its open call and the discarded result have to stay exactly as they are, so the same files get created. Nothing should change semantically. The check is that everything builds, the ClipScan tests still pass unchanged, and the benchmark prints the same report format. A formatter dry run over these files should then probably report no differences. Other sources outside these four may still need a look.